When you change an additional-cost document that is split per animal, each animal's current line is read so its amount can be offered as the preset. If that read fails for some reason other than the line being absent, the failure is taken to mean the animal has no line. The user is then asked with an empty preset, and the change carries on as though a new line were needed. A failed read should instead stop the change. It should report the store's reason before asking about any further animal, and it should write nothing. Otherwise a store fault quietly turns into wrong postings.

Today `lineOf` returns a bool, which is the result of `lines.fetch(FLT10::AnimDocKey, ...)` cast to bool. Its comment admits it gives false both when the animal has no line and when the read errors, and it relies on the later write meeting the error again. Two places use it. In `postAdditional`, the per-animal ask loop uses it to pick the preset. In the writer, it decides between backing out the stored line and creating a new one. In both places a broken read looks exactly like "no line". So the user is asked with nothing offered, and the writer may add a second line for an animal that already has one.

I'll make `lineOf` return the `DbResult` and report presence through a `found` out-parameter. A NotFound status counts as success with found false; any other failure is passed back. I could keep the bool and check the table's last status at each call site, but that spreads the NotFound rule around. Putting it in the one helper keeps both callers honest. In the ask loop a failure sets `out.posting = PostingResult::failed(r)` and returns at once, before `ask` runs for that animal. In the writer it returns `r`. That should let the surrounding posting roll back, though I'd still want to confirm that this path writes nothing.

The test needs a real store error partway through a change. I'll post a 90 debit over three animals, then start a per-animal change. Inside the first ask callback I'll rename the `Debit` column of FLT10 so that the next animal's line cannot be read, using a renameColumn helper from the records testing utilities. After the call I'll confirm the column was renamed, then rename it back before checking anything else. The test then pins down several things: the outcome is Failed with a non-empty message, only A1 was asked, each animal's AnimalOtherCosts is still 30.00, the document's debit is still 90.00, and there are still three lines.